A keyboard user has no way to open a document (MDI child) window's window menu, the one with restore, move, size, minimise, maximise and close. On the desktop, Alt+- opens that menu for the active document window. Here the key does nothing, so keyboard users cannot move, size or close a child window the way they are used to. Alt+- should open the active child's window menu, both when the child has the focus and when the main window does. When there is no child window, the key should do nothing, and modal dialogs should not take it.

Right now windowKey handles Esc, Ctrl+F4, the page keys, and Alt plus a letter for access keys. takesKey only claims Alt combinations that map to a letter with controls behind it. Alt+- has no letter, so it falls through and gets lost. There is nothing wrong with Qt here: QMdiSubWindow already has a systemMenu and showSystemMenu. We just never route the key to it. I'll add a check that matches Key_Minus with exactly Alt held, ignoring the keypad modifier so the numpad minus counts too. It goes right after the page step and before the Alt-letter branch, so the letter lookup never gets it. For a Child window, the sub-window is its top widget cast to QMdiSubWindow. For the Main window it is the MDI area's activeSubWindow, and only if qtFront() has an area at all. If there is no sub-window, or it has no system menu, the handler returns false so the key isn't swallowed.

In takesKey, the same key should be claimed for any window except a Modal one. A dialog has no child to act on, and the key shouldn't be taken from it.

Once this menu is reachable, its entries show up in the Macedonian translator's QMdiSubWindow context, along with the title-bar button tips. Separately, children that are bigger than the MDI viewport should open fitted inside it, so the menu's move and size don't start from a window that is off screen. The header comment about the global keys also needs to mention Alt+-.

Tests should check that Alt+- opens the menu from a child and from the main window, and returns false with no children. They should also check that the keypad minus behaves the same, that Alt+Shift+- is not matched, and that a modal window doesn't take the key.